The member history pane keeps a prepared query open on the database connection for as long as it exists. That ties it to one connection's lifetime and can leave the connection busy. History should still load in one pass on every member change, without holding anything open between moves.

Right now HistoryModel owns a QSqlQuery in m_query and prepares it once, tracked by m_prepared. read() binds the current gono and pulls the member's rows into m_rows. The statement stays alive on m_db's connection between moves. Probably that is what can keep the connection busy, and it can go stale if the connection is closed or reopened under the model. Re-preparing lazily with the m_prepared flag does not fix this, because the query object still outlives each read.

So I keep only the SQL text in m_sql, built once from m_table. When gono changes, I run it through m_db in a single pass and copy the rows out, so nothing is left open afterwards. This drops the QSqlQuery include, the read() helper and the flag. m_record and m_columnFields stay, since headers and columns still come from the table layout. I still need to check which Database call fits this. Tests should cover switching members repeatedly, a member with no rows, an empty gono, and closing and reopening the database while the model exists.